When saving the default configuration fails because the folder holding the file cannot be written, the warnings only say the save failed. They do not say why, so the user cannot fix it. The save-failure messages, including the one asked when quitting, should name the blocked folder. They should also say what to do: allow writing there, or make the configuration file a regular file.

Right now writeStore hands its fill function to SessionFiles::replaceStore and gets back only true or false. So writeDefaultConfig, saveDefaultConfig and the quit question in whenOkToContinue can say only that the save to the default path did not work. The file is written through a temporary file in the real folder of the link chain's end. A folder that cannot be written, possibly somewhere other than where the user expects because of symlinks, is a likely cause that we never report. replaceStore is gaining an optional out-parameter naming the blocked folder. I will pass it through writeStore with a nullptr default, so other callers stay unchanged.

The model keeps the folder in a blockedFolder member. writeDefaultConfig clears it before each attempt, so a stale name from an earlier failure never appears. Building the advice in one const helper, folderNotWritableText, keeps the two message boxes saying the same thing. The boxes add the advice only when the member is non-empty. Either way, the text goes through Qt::convertFromPlainText.

tellNotRestored is probably meant to be declared alongside, for a failed put-back of a kept copy. Tests should check that the folder appears only when it caused the failure, and that it disappears after a later success.